Turtle files are read wrongly in two ways. Any predicate whose local name is "type", such as dc:type, counts as a class, while the types of a nested blank node get folded into the row of the subject that holds them. Classes should come only from rdf:type, however it is written, and only for the statement's own subject. Also, when a Turtle file is read in batches, one subject's statements can be split across two batches, giving two half rows in the relational mode. A subject should stay whole within one batch.

In TTurtleProjection::Statement, isClass is true whenever local is "a" or "type". Any vocabulary's "type" property is therefore taken for rdf:type and its object added to Loader.Classes. Nested nodes are handled by rewriting subject and predicate into the owner's row, and the test ignores that, so a nested node's type also marks the outer row's class. I will compare p.Value with TSpoProjection::RdfType and require owner == nullptr. This probably catches "a", rdf:type and the full IRI alike, assuming the reader resolves them all to the same value. That still needs a check. I also want the row itself marked as a type row, so I pass TTripleTable::rowType through the new flags argument of AddTriple. The XML and JSON-LD loaders do the same.

For batching, Load reads one ReadStatements call and stops, and LoadNextBatch clears the table first. Any subject that straddles the limit splits. The base loader gains BeginBatch, ReadOn and EndBatch, which hold back a trailing subject and empty the table at the start. So Load loops on ReadStatements while ReadOn(More) says to continue, and LoadNextBatch must stop calling Table->Clear() itself. The batch size goes through BatchSizeOr so tests can force small batches. Restart rewinds the reader, so anything held from the previous pass must be dropped with ForgetHeld before reloading.

Tests should cover several cases. A dc:type object is not a class. A nested node's rdf:type does not mark the outer row. The full IRI form of rdf:type counts as a class. With a tiny BatchSizeOverride, a subject with many statements lands whole in one batch. Restart yields the same first batch again.